Decoding a file that mixes formats (a UBX stream with RTCM 3 in it, a Trimble recording with another format between its records) loses and misdates data. Where the core switches formats, the epoch being assembled and the first frames after the switch are lost, even when only a few stray frames of another format cause it. A part with no week of its own is dated to the wrong week when the neighbouring epochs lie across a week rollover. RTCM 3 without a 1013 or an ephemeris, and Trimble without an ephemeris, get today's week instead of the file's. When two parts overlap in time, one part's epochs are dropped whole. Every epoch should be kept and correctly dated.

Today a file carrying several formats is decoded first as whatever format was detected. The core is not held to that format, so when it meets another format's frames it goes over to them. It drops the epoch it was assembling, and the first frames after each switch. This also happens when a handful of stray frames are too few to form a part of their own, and then `OtherParts` returns nothing and the loss goes unnoticed. The decoder can now report `leftFormat` on the `RawDataSet`. So in `DecodeFormats`, when there are no other parts but the format was left, and no gen2 plug-in is involved, I read the file again through `DecodeCarried` with `forced` true. I take that result on ok, temporary-store or write-failed. When there are other parts and the found format has its own week, I re-read it forced in the same way and keep the forced result if it succeeds, return it on temporary-store or write-failed, else keep the original `out`. Gen2 plug-in formats keep the old path, because the core's switching is what is at fault here, not the plug-ins.

Dating of weekless parts has two gaps. `NearestWeek` returns the week of the nearest dated stretch, but that is wrong when the weekless part starts just across a rollover from it. `DatedRun` now carries `firstSeconds` and `lastSeconds`, so I compare the part's first second of week with the nearest stretch's time: the last second if the stretch lies before the part, the first if after. If the gap exceeds half a week (302400 s), the part belongs to the neighbouring week, so I step the week down or up by one. The caller passes `read.dated.front().firstSeconds`. The re-decode with the found week is now always forced, including for the first format, so it does not wander off the format either.

Second, `Weekless(path, f)` only considered Ashtech, SuperStar and the like. An RTCM 3 part with no 1013 and no ephemeris falls back to today's week in `PartWeek`, which is wrong for an old file. I treat plain RTCM 3 as weekless exactly when `RecordingWeek` finds nothing. I also let a Trimble gen2 part count as weekless unless `Gen2FirstTime` dates it. `kFormatTrimble` moves to namespace scope for that. `RecordingWeek` must read as RTCM 3 throughout: in a mixed file, another format's ephemerides would otherwise answer for it. So it always sets the type id and `OptKeepFormat`. The `forced` parameter then serves no purpose in `RecordingWeek` or `PartWeek` and goes.

`Combine` currently drops any epoch of a part that falls inside the first-to-last span of a part with more epochs. That assumed overlapping parts are duplicates. Interleaved formats can overlap in time while carrying different epochs, or different signals for the same epoch, and whole stretches vanish. I add every epoch instead and rely on the epoch store merging same-time epochs as it merges repeated data. Order then matters, so I re-sort the parts by where their first dated stretch begins in the file, after `TakeFacts` has run in richness order. That way the later part's values stand. A part with no dated stretch sorts at position 0; I should check that this is acceptable.

Cost: these paths decode the file up to twice more, plus a `RecordingWeek` scan per RTCM 3 part. That is only for mixed files, and I accept it for correctness.

Tests should pin down several cases. A UBX file with a few RTCM 3 frames in it keeps every UBX epoch. A UBX/RTCM 3 file keeps the epochs around each boundary. A weekless part starting just after a rollover, next to dated epochs from the week before, gets the later week, and the mirror case gets the earlier one. An RTCM 3 part without a 1013 or ephemeris takes its neighbours' week. Two overlapping parts with the same epoch times merge, with the later part's values standing.